The generated data tree has only a terrain heightmap for each circuit. The game also needs, per circuit, a ground texture, a small level preview picture and a six-face sky box. Without them the generated circuits can't be shown or raced properly in the game.

Today generateDataTree loops over the circuits, builds each one with buildCircuit and saves only "terrain" + n + ".bmp" through savePicture. Nothing writes the other per-level images the game looks for. The ground texture should be drawn at 1024 from the built circuit. I'll keep that canvas and pass it to the preview drawer, so the 320×240 "level" picture matches the texture instead of being painted a second time. Both are saved as "herbe" + n and "level" + n. The new Circuit::shape field keeps the unclamped land, with values below 0 as sea depth, so the texture can probably show water where the clamped heightmap is flat at zero.

The sky faces go into a "Sky" + n subfolder. savePicture probably won't create that directory, so I create it first with create_directories and the error_code overload (ignored). The box width is HEIGHTMAP_SIZE times gridSpacing, so the sky matches the world size. The loop covers faces 0 to 5 and stops at the first failed save, with error set. A test should check that each circuit's folder gets its herbe, level and Sky/sky0–sky5 files at the expected sizes.